The comment beside the bank-name conversion says the names are Latin-1 text, but they are UTF-8, which misleads anyone maintaining the decoding. The column accessor also carries a confusing zero-width special case. Both should be plain and accurate, with results unchanged.

Column::at returns an item from texts when that vector is filled. It also handles a column with width 0 and no texts, returning an empty string_view for it. Otherwise it slices the fixed buffer at i * width and trims the item with strnlen. That zero-width case is redundant. With width 0 the offset is zero for every i, and strnlen with a limit of 0 returns 0, so the general path already gives an empty view. I'll reduce the condition to checking texts alone. That makes the two storage forms visible at a glance and returns the same empty results. One edge case is an empty fixed buffer whose data() may be null. Adding zero to it and calling strnlen with length 0 should not touch memory, so I consider it acceptable.

In ConvertMany, the bank-name comment claims Latin-1 text converted to UTF-8, and the loop builds py::str from the raw bytes. I'll rewrite it to say the names are UTF-8, and that a list of str suits short, repeated, variable-length names better than a wide array. A test should show that non-ASCII bank names come back as the correct str, and that a zero-width column yields empty strings.